Scaling a stylesheet or rich text that comes from a server corrupts it when the text has its own "%" signs, such as percent-encoded links like "%2F" or "%20", or percentages. Texts with many sizes also fill in wrong values. Only the pixel sizes should change. Everything else should come through untouched.

Today applyStyleSheetTemplate fills the template by calling QString::arg once per entry in basePx. Each arg call replaces the lowest-numbered "%N" left in the text. A "%2F" or "%20" inside a server link therefore counts as a placeholder and gets a size written over it. Once there are more than 99 values, "%100" is probably misread as well. A different arg overload or escaping the text first would not solve this, because the template would still be parsed as arg syntax.

Since styleSheetTemplate numbers its placeholders in text order, I can fill the template in a single scan. At each "%" I check whether the next expected "<k>px" follows. If it does, I emit the scaled value plus "px" and move to k+1. If it does not, the "%" stays as plain text. The tests need to cover encoded links, a percent right before a size, "a%12px", a trailing "100%", text with no sizes at all, and 120 placeholders at scale 2.